When a program converts a SINGLE or DOUBLE to a whole-number type, the generated Java rounds the value and then casts it. An out-of-range, infinite or NaN value is silently wrapped into an unrelated number instead of being reported. Converting a real value to a whole-number type should round half up. A value the target cannot hold should stop the program with a runtime error. When such a value is checked on its way to a LONG, for example a REDIM bound, the error report should name the real value the program actually had.

Today `ConvertNumber` handles narrowing from a real place to a whole place (`b >= kTypeSingle && c <= kTypeLonglong`) by emitting `Math.round(...)` and casting to the target primitive. A single is widened to double first, so every real becomes a 64-bit whole number that the cast then wraps like any integer narrowing. Java also turns NaN into 0 and clamps infinities, so no bad value ever reaches the program as an error. It just becomes a wrong number. The cast is the cause, so I want the runtime to do the conversion.

I'll emit a call to a per-target runtime conversion (`CBYTE`, `CINT16`, `CLNG32`, `CLNG64`) that rounds half up and stops the program when the value cannot be held. A small table indexed by the target place keeps this direct. A static_assert pins `kTypeByte` at 1 and `kTypeLonglong` at 4, so the indexing cannot drift, and slot 0 stays empty. I still need to confirm that these four runtime functions exist and raise errors for NaN, infinity and out-of-range values. I also need to confirm that no real-to-whole path reaches place 0. The double-to-single and integer-narrowing branch keeps its cast.

`ConvertChecked` currently pushes a real through `ConvertNumber` to LONGLONG before the checker, so the checker only ever sees the rounded and possibly wrapped number. Now a real source goes to the checker as it is, with only `.Get()` appended. The `ConvertNumber` step to LONGLONG runs only for a LONGLONG source. Tests should pin the REDIM bound output for a DOUBLE, which becomes `INTSUB(LOC1.Get())`, and the emitted `CBYTE`/`CINT16`/`CLNG32`/`CLNG64` text for each target.